The print entry point parses template and data text from the calling program with a plain JSON parse. Text nested extremely deep is still handed to the parser instead of being turned away with an ordinary error. Nothing bounds how many items a template may hold, even though each item costs a widget in the designer. I want both cases to fail the call cleanly, with the usual print error. Model errors and entry-point errors should also be one error type, so callers need only one catch for them.

Today `RunSteps` and `LoadJsonArrayToGrid` each call `nlohmann::ordered_json::parse` on the decoded text. Each wraps the call in its own try block and turns a `nlohmann::json::exception` into a `PrintError`. That catches malformed JSON, but not text nested deeper than anyone should accept. Other readers of stored or template JSON already switch to `common::ParseGuardedJson`, so this path should use the same guard. Otherwise the program's own input is the one place left without it.

I will add one helper, `ParseOutsideJson`, that calls the guard and turns any `std::exception` into a `PrintError` carrying the original message. I catch `std::exception` rather than the nlohmann type because the guard probably throws its own error for depth, and I don't want that to escape. Both call sites then shrink to a single line, and the helper goes into the header so other code can reach it.

Depth is only half of it. After the template parses as an object, I will call `CheckTemplateLimits` on it before storing it in `PrintTemplateJson`. That way a template with more than the item limit is refused before anything is built from it. That function throws `TemplateError`, which now derives from `PrintError`. `PrintModelError` and the old `PrintError` in the print header become one class in its own header. So `ReadTemplateForWindow` has to catch `PrintError` instead of `PrintModelError`, and the tool-list tests change the same way. Catching `PrintError` there also covers template errors, which it did before through the old base class.

Tests should pin down several cases:
- Malformed text still gives a `PrintError` with the parser's message.
- Text nested past the guard's depth gives a `PrintError` rather than a crash.
- A data array goes through the same path.
- A template of exactly the limit loads, and one item over it fails the call.
- An empty template text still means no template.